The floor grid reader only hands back the raw bytes of a file's 128 lines, with any cell past the end of the file stored as 255. The labyrinth also needs to read terrain and decoration grid files this way. It has to tell "the file ended here" apart from a real byte of value 255, so it wants each cell by row and column, with the end of file as its own value. Saving and loading automap copies must keep producing exactly the same bytes as today.

Today `AutomapGrid` is just the line bytes, 128 rows of 130. `ReadAutomapFile` does one `fread` into them, fills everything past what was read with 0xFF, and then `EndLines` forces 13, 10 onto every row, even rows past the end. Cell (x, y) is the byte at y * 130 + x, so the line end is skipped by count and a line of another length shifts the rest. That layout suits the save code, which copies a map by reading and writing it whole. For a caller that inspects cells, though, 255 from the padding and 255 from the file look the same.

I'll give the cell view its own type, holding `int16_t` per cell, where -1 means the read met the end of the file. I'll keep the byte-level type under a new name for copying, because copying that way needs no pass over every cell. Both readers share one helper that opens the file, reads up to the full size and returns the count, or -1 when it can't open. Any cell whose offset is at or past that count becomes -1. Writing the cell type masks each cell to its low byte, so -1 goes out as 255, the same as the byte copy. The callers `SaveFloorMap`, `LoadFloorMap` and `WriteSlotFiles` switch to the byte type and its read and blank functions. Tests should pin down three things: a short file gives -1 past its end while a genuine 255 earlier stays 255; a missing file gives a blank map of '.'; and a short-file copy is byte-identical to the old output, including the CRLF on every row.